When the widget behind a push button, check box, radio button or toggle button (a drop-down list's own button included) is destroyed but its accessible object is still held, as the bridge holds objects it has shown clients, asking that object for its states returns no state set. The toolkit then prints critical messages. Such objects should answer "defunct", the way every other gone widget's object does.

The toolkit's button accessible, and the toggle button accessible that check boxes, radio buttons and a combo box's inner button share, computes its states from the widget. Once the widget is gone, it returns no state set at all. A plain widget's accessible returns a set with ATK_STATE_DEFUNCT instead. The bridge keeps objects it has already exposed and answers later requests from them, so this null set reaches it and shows up as critical messages. My fix is to hook kStates on GTK_TYPE_BUTTON_ACCESSIBLE and GTK_TYPE_TOGGLE_BUTTON_ACCESSIBLE, in the same way BuildRadioRelationsCleanly hooks relations. When gtk_accessible_get_widget returns null, the hook answers with GTK_TYPE_WIDGET_ACCESSIBLE's ref_state_set, which already includes defunct. Otherwise it hands on through Before to the original. The toggle needs its own hook because it answers its own states before passing on to the button's. There is one catch: the radio accessible class copies the toggle's vfunc when it is created. So I ref GTK_TYPE_RADIO_BUTTON_ACCESSIBLE before hooking. That way it inherits the hooked toggle function rather than keeping a stale one. I also call AnswerForGoneButtons from AnswerAssistiveClientsCleanly, and I add a note in the file's header comment.

The test covers all four kinds. For each one, it holds a ref to the accessible and checks that the live object is not defunct. It then destroys and unrefs the widget, and expects a non-null state set containing ATK_STATE_DEFUNCT. Every failure message carries the type name, so a failure points to the kind that broke.